When a launched program is running and this process is asked to stop (SIGTERM, SIGHUP, SIGQUIT, or the console closing), the child keeps running while we are cut short, and we cannot tidy up after it. The request should be passed on to the child and we should wait for it to end. A child that ignores SIGTERM must not hold us up forever.

Today LaunchedProcess::start spawns with ignore_interrupts set. From start until wait() returns, this process ignores Ctrl+C and Ctrl+Break, and on POSIX SIGINT and SIGQUIT, so those reach only the child. Any other request to stop, such as a SIGTERM from a supervisor or a SIGHUP when the terminal goes away, still hits this process directly. That kills the caller and can leave the child running. I'll have the spawn layer relay SIGTERM, SIGHUP and SIGQUIT to the child, so SIGQUIT moves from being ignored to being handed on. On Windows it swallows Ctrl+Break and waits for the child when the console closes. LaunchedProcess then just turns on hand_on_stops. A plain signal-to-exit in the parent won't do, because the caller must outlive the child.

There are edge cases. Signals the terminal sends to the whole job (si_code > 0) already reach the child, so sending them again would double them. A signal that was ignored when this process started stays ignored. The handler's state is process-wide, so only one child at a time. For a stubborn child, a second SIGTERM that comes kill_after_ms or more after the first becomes SIGKILL. I'll make that delay a parameter of start(), defaulting to 10000 ms, so tests can keep it short. A test child that either exits with status 43 on a stop request or ignores it should confirm both that the signal is handed on and that SIGKILL follows.